Kept stock lists are saved and loaded by their own copy of the stock-line format, even though the base's stocks already go through a shared writer and reader for the same format. Having two copies means they can drift apart: a fix or change to one does not reach the other, and a kept list can be saved in a way that the shared reader would not accept. Kept lists should be written and read exactly like the base's stocks, so there is one definition of that format and both kinds of list behave the same way.

Today `WriteKept` builds each line itself. It takes up to `kKeptPerLine` stocks at a time and formats each one as market, zqlb and up to eight characters of code, separated by commas. Stocks on a line are separated by spaces, and each line is stored under its 1-based number through the local `write` helper. `ReadKept` does the reverse with its own loop. It works out the line count from `count`, splits each value on spaces, pulls the three fields out with `GetField`/`GetFieldInt`, and then compares the number of items it got against `count`. `WriteStockLines` and `ReadStockLines` already do this work for the base, and the comment on the reader says it reads what the writer wrote. The kept-list code is a second copy of the same format.

The fix is to call the shared functions from both places. I could instead move the inline loops into some new helper, but the pair already exists and is already used for the base's stocks, so a third copy would make no sense. On the writing side I pass `section`, `held.items` and the same `keys` collection into `WriteStockLines`. That way `BlankOtherKeys` still sees the numbered line keys as written and does not blank them. If the call returns false, I clear `whole`, which also lets a failed line write show up in `WriteKept`'s result. On the reading side, a false return from `ReadStockLines` takes the path that already logs the error and leaves the list unloaded.

The error message still reports `list.items.size()`. I need to check that `ReadStockLines` leaves whatever it did parse in `items` when it fails, so the count in the log stays meaningful. The old loop stopped at `<= count` and could push one item past the expected number before the exact-count check rejected the list. The shared reader promises the same "exactly that many" rule, so overfull and short lists are both still refused. Once the inline parsing is gone, the local `value` buffer in `ReadKept` may no longer be used, and it may be possible to drop includes or helpers that only that loop needed. Both of these still need a look.

A test should save kept lists and load them back: an empty list, a list exactly `kKeptPerLine` long, and one that spills onto another line. Each should come back with the same market, zqlb and code in order, with `unconfirmed`, `offered` and `partial` intact. It should also confirm that a section whose stored count disagrees with its lines is not loaded.